The DHCAST128 login-start code does not match the project's formatting style. One statement computing the server's public value runs past the line-length limit the rest of the code keeps to. A failure check is split over two lines when it would fit on one. I want the file formatted consistently so formatter checks stay quiet and later diffs carry no whitespace noise. Behaviour must not change.

In afpDHCAST128Start, the assignment of serverPublic puts the whole PowMod(...).ToBytes(kNumberSize) chain on one line, and that line is longer than the limit. The neighbouring exchange.secret assignment fits, so it stays as it is. Further down, the afpCast128CBC check with its kFPMiscErr return is wrapped onto a second line even though it fits on one. That is the opposite problem: the formatter would join it. Neither spot is a logic issue. The code has simply drifted from what the formatter produces, probably because it was hand-edited.

I will break the serverPublic statement after the equals sign with a continuation indent. I will also put the if and its return on one line, matching the one-line size check just above it. I considered rewording or splitting the expression into temporaries, but that would touch logic for a cosmetic goal, so I leave the token sequence exactly as it is. The test client's DHCAST128 proof line probably needs the same wrap, and it is worth re-running the formatter over the touched files. The existing login tests should pass unchanged because the compiled code is identical. The useful check is that the formatter reports this file clean.